The manual (test) widget set cannot stand in for system-wide hotkeys. Now that the main form registers a quick-trim hotkey, tests need the fake desktop to accept or refuse registrations, report unavailability, and let a test press a key so the registered window receives its message.

TManualWidgetSet fakes the desktop for tests: cursor, shift state, tray callbacks through TrayMouse. It has nothing for the hotkey calls the widget-set interface now carries. TfrmMain registers a hotkey on a message window and unregisters it in its destructor, so the fake has to model that. I'll key registrations by modifiers shifted into the high word, OR'd with the key. Each maps to the owning window and id in a std::map. Registration fails in three cases: NoHotKeys is non-empty (hotkeys unavailable as a whole), the combination is in TakenHotKeys (another program holds it), or it is already registered. Unregistering erases by window and id, not by key, because that is all the caller passes.

PressHotKey is the test's side. It posts WmHotKey with the id as wParam, the way the desktop posts rather than sends, and returns false when nothing is registered. That way a test can assert a released key no longer fires. Tests should pin down the refusal paths, a re-register after unregister, and that a press reaches the form and triggers the quick trim.